Line breaks, tabs and quotes inside literals, quoted names, defaults, checks, exception messages, procedure bodies and descriptions should reach the target exactly as the master stores them. LF, CR LF and a lone CR are data, and a second compare after the run should write nothing.

The hand-built models in this file separate the statements of P_CHECK with "\r\n". That holds for both Master and Target. Several sibling fixtures do the same. This reflects a CR LF line-break convention that probably came from how sources were treated. Once texts are carried as bytes, a fixture that invents CR LF between statements no longer matches what a database would hold or what the comparer produces. So I switch the separators to plain "\n". The statements themselves, the E_KEPT and E_OLD exceptions and the "X" parameter stay as they are. The Master/Target difference that drives the P_CHECK alter is therefore unchanged. The same edit goes into the other procedure fixtures that build bodies with "\r\n".

The behaviour itself needs a host-level test against real databases. The test should cover names containing a line feed, a tab and quotes. It should also cover defaults and exception messages mixing LF with CR LF, a check containing a lone CR, and a procedure body with breaks inside literals. It should read the catalogue as OCTETS on both sides, compare the bytes after the run, and check that a second compare writes nothing.